The kernel schedule has two separate limits for symmetric tables summed with rolling sums: a total tap limit and a limit on "pair" taps. This makes the schedule harder to read and tune. It should have a single limit, mostRollingTaps, where 0 means no table uses rolling sums.

Right now KernelSchedule has mostRollingTaps and a second field, mostPairTaps. The comment says symmetric tables up to mostRollingTaps keep their sums in progress in registers, and up to mostPairTaps of them use "half of them (twice over)". So there are two thresholds that interact. BlurKernelSet's comment on stateSums follows that wording: it speaks of "the schedule's limits" and of "longer tables" taking every product afresh. I want one threshold. A symmetric table no longer than mostRollingTaps rolls its sums, every other table and the box take each product afresh, and a value of 0 turns rolling off altogether.

Dropping the field reaches further than this struct. Every schedule initializer, and anything that reads mostPairTaps, probably needs to be updated. The kernels that choose between the pair path and the full rolling path need a look too, and stateSums sizing may depend on the pair limit. I am also rewording the comments to say "limit" and "other tables". Tests should check three things: a table exactly at mostRollingTaps uses rolling sums, a table one tap longer does not, and a schedule with 0 never rolls but still produces the same output.